When saving an image fails partway, for example because the disk fills up or the process hits a file-size limit, a broken or empty file can be left on disk. The same goes for any temporary file written on the way. A failed save should leave nothing behind: no file under the requested name and no stray temporary next to it. Whatever sits at that name beforehand, such as a folder, must stay untouched. Callers then never mistake a truncated image for a good one, and output folders do not fill with junk. This needs a test that pins it down.

The image tests already show that SaveImage refuses other extensions, images with too few bytes, and unwritable paths such as a missing folder. None of them looks at what is on disk after a refusal. A save that opens the target, writes part of the encoded data and then fails can still return false and pass every current test, while leaving a truncated file behind. The promise I want is stronger: the save writes to a fresh name first, and only a complete write ends up under the requested name. I still need to check that the saving code really cleans up that fresh file on every failure path, since the test will hold it to that.

The test works in a unique temporary folder and forces failure in two ways. The first is a directory named folder.png sitting where the file should go, so nothing can replace it. The second, on POSIX only, lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then saves a 64 by 64, 24-bit JPEG, which is far larger than 64 bytes. Ignoring the signal matters: left at its default, SIGXFSZ kills the test process, whereas ignored, the write just fails and SaveImage has to report it. I save the old limit and the old handler and restore both right after the call, before its result is checked, so later tests run normally. Windows has no such limit or signal, so that half does not build there, and the headers it needs are included only off Windows.

After both saves, the folder must hold exactly one entry: the folder.png directory itself. No cut.jpg, and no temporary under any name. With a single expected entry, the order in which the directory is walked does not matter. The folder is removed at the end. I also update the comment at the top of the file to mention that a failed save leaves nothing.